The Postgres end-to-end test where the database goes down and comes back sleeps for two seconds so spool scans happen, then checks that nothing more was sent. A fixed sleep proves nothing about whether a scan actually ran, and it slows the suite. The test should instead observe that a spool scan happens during the outage and that it sends only what it should.

Right now, after the "Database not connected" failure shows up in the log, the test calls QTest::qWait(2000) and expects exactly two messages sent. That assumes scans run about once a second and that two seconds is enough for some of them to happen. It never checks that a scan took place, so a scanner that had stopped would pass the same way. The other tests are moving from qWait to waits on something observable, and this one should follow.

I'll put a probe file in the spool folder using the fixture's drop_spool_file helper. When that file goes out, a scan has happened during the outage. I wait, with a generous timeout, until at least three messages are sent, then expect exactly three, with the probe as the last one. That shows the scan sent its file and nothing else, such as a duplicate from the table. The probe then has to be included in the expected list that account_for checks after the database returns, placed between the outage message and the later ones. The QTest include goes away, since nothing here uses it any more.